While a picture is still decoding, the image information dialog shows only the file name, and the size field stays empty. The file's size on disk is already known, so the dialog should show it in the same words it uses once the picture has loaded.

In CImagePreviewView::ShowImageInfo, when the picture is not yet loaded, the code fills a file-only record with just kInfoFileName from GetFileName(path) and shows that. The size field is left empty even though the size depends only on the file, not its pixels. I'll read it with std::filesystem::file_size on ToNativePath(path), using the error_code overload. If the read fails (the file is gone or locked), I leave the field unset instead of throwing or showing a wrong number. The text comes from FormatFileSizeText, so it matches what the loaded path shows. That function is being made inline in its header so the view can call it directly.

The dimensions field should stay empty, not a bare "*". That needs a look in CImageInfoWnd. The test should open the dialog while the picture is still loading and check two things: the size equals FormatFileSizeText(fs::file_size(path)), and the dimensions field is empty.